A few value and date cases render wrongly or exit with the wrong status. An infinity ("inf", "-Infinity") or a number beyond a double ("1e400") should count as out of range, like 1e300: asterisks and a failing exit. When a field's width cuts a year short, so that it reads as another year, the text should still be shown but the run should fail. Formats whose two-digit year is by design should still succeed.

The value-reading contract in the fuzz harness says no text reads as an infinity, so the reader probably refuses "inf" or an overflowing literal in some other way. I want to relax that: only a number beyond a double, or beyond one once taken as seconds, or the word for infinity may read as an infinity. The renderer must then treat it as out of range and print asterisks with a failure, as it already does for 1e300. An underflow such as 1e-400 should read as 0, which is 01/01/1960, while "nan" has no value. The fuzz check then confirms that any infinite result came from text whose magnitude is at least the double maximum divided by 86400.

The cut year is harder. A renderer that only sees the routine and the width cannot tell a year cut by the field, like "1999" out of 19995 or "20" at the end of a Gaeilge date, from a year that is two digits by design, as in format 33. So I pass the format to the Renderer at both the view path (render_at) and in run, whose one renderer serves both plain values and batch mode. Tests should pin down that a width too narrow fails, that a wide enough one shows 19995 and succeeds, that the designed two-digit year succeeds, and that a date before the first era (1850 in format 30) fails.